The test sources are not consistently formatted. Trailing comments here have one space before the `//`, and a namespace-closing comment is written as `} // namespace`. Elsewhere there are `for(` and `if(` without a space, and long calls and initializer lists wrap by hand in different ways. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real changes. I want the test files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this MIDI test file the differences are purely cosmetic. The trailing comments after `0x643C91`, after the `block[9 * 32]` check and after the closing brace of the namespace use one space before `//`. The formatter wants two. The `cases` table in `BuildAndTakeApart` has one entry per line, but the formatter's bin-packing of braced lists puts two short entries side by side when they fit the column limit. So `BuildMidiPitchBend` pairs up, `BuildMidiNoteOff` joins `BuildMidiControlChange`, and `BuildMidiProgramChange` joins `BuildMidiSystemMessage`. The `BuildMidiNoteOn` entry stays alone because it carries a trailing comment. I plan to accept the formatter's packing rather than fight it with per-block off/on markers, because hand exceptions are exactly what drifts again.

No values, expectations or test names change. The tuples, such as `0x4000E0` and `0xFC`, and the `'F'` check stay byte-for-byte the same, so the tests assert the same things. The real risk is that a reflow accidentally merges string literals or splits them differently. Here nothing joins adjacent literals, so there is no risk of that in this file.

The same pass has to cover the sibling test files and loaders. That means fixing `for(`/`if(` spacing, comment alignment, re-wrapping long `EXPECT_EQ` calls, and compacting single-statement `case` labels. Since it is a formatting-only change, the check is that the suite builds and every test still passes unchanged. A second formatter run should also produce no further edits, which shows the files are stable under the configuration.